Re-arming the IRQ line's GPIO edge detection takes two calls today: a rewind with lseek, then a one-byte read. Every request and reply pays for both. The re-arm should take a single positional read from offset 0. Descriptors or platforms that can't do a positional read should still work through the rewind-and-read path.

Today rearm_irq calls os.lseek(gpio_fd, 0, SEEK_SET) and then os.read for one byte. sysfs only re-fetches the value and takes the event mark when a read starts at offset 0, so both calls are needed. A positional read from offset 0 does the same job in one call and leaves the file position alone. To make that possible, the platform table in this header needs a pread entry, placed after lseek. Every platform table initializer then has to list it in that order, including both test fakes. I don't want the existing lseek/read pair to go away, because some descriptors or platforms will refuse a positional read.

I treat ESPIPE, ENOSYS, EINVAL and EOPNOTSUPP as a refusal rather than a failure of the read itself. On a refusal I set a relaxed atomic flag and use lseek plus read from then on. A pread interrupted with EINTR gets retried. Any other errno should be reported as a read failure, and ENODEV should still be checked as a lost line. Tests should pin down that a normal transaction makes a single pread per re-arm with no lseek. They should also check that a refusal falls back once and stays on the fallback, and that a failing read reports "read() from GPIO file failed".